The admin command's exit codes do not separate mistakes on the command line from database failures. A malformed procedure argument such as id_zur_login=abc, an unknown procedure, a bad database name, an overlong login or a connection-file value that does not fit all end with exit 1, as if the server had failed. An option or NAME=VALUE given twice quietly uses only one value. Out-of-range integers behave differently on PostgreSQL and SQLite. Every bad value should be refused before anything is touched, with exit 2 and a message naming the parameter, and the help should document the ranges and exit codes.

Today run() maps UsageError to 2 and everything else it catches to 1, including ProcedureError. The procedure layer raises ProcedureError before any statement runs, for an unknown name or an argument it cannot read, so a typo in the call reports as a database failure. Other checks happen only inside the operations. The database name is checked inside provisioning, the login when the user is added, and the connection-file values inside writeConnectionFile. Each of those surfaces as SchemaError or ConnectionFileError, also with exit 1. Anything else escaping as a std::exception is not caught in run() at all.

The checks already live in the logic library, so I won't duplicate them in the command. Provisioning exposes checkDatabaseName and checkLogin as public functions. A small template, checkValue<Error>, runs one of them and rethrows its error as a UsageError. That keeps one rule per value and makes the exit code depend on when the check runs, not on which layer wrote it. cmdCreate checks the PostgreSQL name only for that engine. cmdAddUser checks the login after the empty case. cmdWriteConnectionFile checks the info through checkConnectionValues before writing, so a refused value leaves no file behind. For call, checkProcedureCall runs before the Connection is opened. A bad value is then reported the same way whether or not the server is reachable, and ProcedureError can honestly become exit 2, because the layer raises it before running anything.

Duplicates need explicit handling. Options::take removes the first "--name VALUE" and returns it, and takeAll loops over take. I split the parsing into a private takeOne. take calls it once and refuses if the name is still present. takeAll keeps looping over takeOne for options that may repeat. In cmdCall, params is a map, so a repeated NAME= silently keeps the last value. I refuse an exact repeat there. Names that differ only in case or '@' are left to the procedure layer, which probably normalises them, though I should confirm that. A stray "--something" among the call words would otherwise probably be taken as the procedure name or an argument, so any word starting with "--" becomes an unknown-parameter usage error.

The integer ranges belong in the procedure layer's rule table, not in the command. A parameter without its own rule gets the 32-bit column range, -2147483648 to 2147483647, so both engines answer alike. The narrower rules are WeekDay/WeekDayID 1–6, PairNumber 1–11, EveryWeek 0–2 with -1 allowed for SCHLessonExists, SubGroup 0–9, the two semester flags 0 or 1, and id_w_s 1 or 2. An empty value means the call does not concern that id. The help text documents these ranges, the no-repeat rule and the exit codes, so scripts can depend on them.

The final std::exception catch returns 1 and prints what(). An unexpected failure then still produces a message and a non-zero code instead of escaping run().

The tests need to change as well. NoSuchProcedure and id_zur_login=abc now expect 2. New cases expect 2 for a bad --pg database name, a 51-character login, a repeated --login, a repeated --sqlite and an unknown --verbose on call. A call against 127.0.0.1:1 should still give 1, since an unreachable server is a database failure. For write-connection-file with a too-long login, the test checks exit 2 and that the file does not exist. Per-engine call tests should check the range refusals on both SQLite and PostgreSQL.